Sections of the joseki collection are passed around as bare integers 1..7, and rows are sometimes indexed with a -1 or 0-means-none convention. The game reading model keeps its own count of seven sections and tests `row < 0` to mean "no row". This makes it easy to mix up a section number with a list index, or an absent row with a valid one. Sections should be a distinct kind of value that is iterated from a single shared list. A corner that follows no row should carry an explicit "no row" state instead of a sentinel number.

Today GameReadingModel::ReadBook loops section from 1 to a local kSections of 7 and collects the sections into a vector of int. HasJoseki, Line and Choice all treat reading.row below zero as "no joseki row begins here" and cast it to size_t to index book_. The header now declares CornerReading::row as std::optional<size_t>, BookRow::section as a Section, and section handling comes from a shared collection/section.h. So this file has to follow those changes. I drop the local constant and loop over the shared kSections. The sections vector becomes std::vector<Section>. The "no row" checks become !reading.row, and indexing uses *reading.row.

I could keep an int with -1 and convert at the edges, but the optional carries the absence in its type. A missed check then is undefined behaviour on dereference, just as silently indexing with a huge size_t was. Keeping the loop on the shared list also means the menu's button array, the collection tests and this reader cannot disagree on how many sections exist. MenuWindow sizes its buttons from kSections.size() and uses IndexOf where a number is still needed. The rest of ReadBook, where sections feeds ReadSection and BookRow, probably needs only the type change. I still need to check that nothing downstream does arithmetic on the section value.

For edge cases, an empty corner still hits the firstMove < 0 check first. A corner with stones but no matching row must still say 該当する定石はありません. HasJoseki must still return false for an absent row before touching book_, and that ordering has to stay. Index 0 is now a real row, which the old code also treated as valid. The tests should pin down that ReadCorners yields nullopt where it used to yield -1, and the row index otherwise. They should also check that the reading window's lines and chosen corners stay the same. The shipped-collection tests walk every Section and still count star-point handicap rows once.